The media player's Open blocks the calling thread until the MCI library has opened the device. When the element sits on a slow or unreachable network share, the GUI hangs for as long as the share takes to answer, or indefinitely. We want a way to start an open without waiting. The result, success or the same error Open would throw, should come back later on the GUI thread through the event loop. A Close, another open, or destroying the player should give up an open still under way, so that a late answer never touches the player.

Today Open fills an MCI_OPEN_PARMS, computes the flags, sends MCI_OPEN synchronously through mci_.sendCommand, and then in the same body records lastError_. It throws EMCIDeviceError with the library's text on failure, or marks the player open, takes the device id, and queries length, caps, and source/destination. The hang is in that single sendCommand. Nothing can return to the event loop until the device answers.

I split Open into three pieces. openFlags prepares the parameters, closing any open device first. The MCI_OPEN call stays as it is. completeOpen takes the error and device id and does everything after. Open then becomes openFlags, sendCommand and completeOpen, which keeps its behaviour identical. BeginOpen reuses openFlags and completeOpen around the layer's new beginOpen, so both paths run the same commands and produce the same failures. I catch completeOpen's exception inside the callback and hand it to `done` as an exception_ptr, because throwing from the event loop would reach no one. I considered running the whole Open on a worker thread, but the player isn't thread-safe. The layer already promises the answer on this thread, so only the open itself goes elsewhere.

The tricky parts are ordering and staleness. The layer may answer before beginOpen returns, returning ticket 0, or later. If it answers at once, I must not store a ticket afterwards, or Opening() would stay true forever. So the callback records answeredSerial_, and I keep the ticket only when the answer hasn't come yet. A serial counter protects against a late answer from a given-up open. giveUpOpen cancels the ticket through the layer and bumps openSerial_, so a stray callback sees a mismatch and returns without touching anything. The destructor, Close, Open and BeginOpen all call giveUpOpen first. The callback captures `this`, so the destructor must cancel before anything else. The layer's contract says a cancelled open reports nothing and its device gets closed, so the player never leaks a device id it didn't record.

The header needs the new public BeginOpen, Opening and CancelOpen, plus the private helpers and the three members. MciLayer gets a default beginOpen that opens at once and a no-op cancelOpen. The system layer overrides both on top of the library's background open. The fake layer needs a way to hold opens. Tests should check four things: an immediate answer calls `done` once and leaves Opening() false; a held open that finishes later leaves the player open with the device's length read; a refusal delivers the same error Open would throw; and Close, a second BeginOpen, or destruction cancels the ticket so `done` never runs.